The GUI tests for the main window and the options dialog have grown longer than they need to be. They carry small one-off helpers and check pane rectangles one edge at a time. They also re-check the default window placement, which belongs to the core's tests, and they split one dialog behaviour across two near-identical tests. The close-confirmation check looks only at the question's text and icon, so a wrong caption would go unnoticed. I want shorter tests that cover only what the window itself owns, compare whole rectangles at once, and still catch every regression they catch now.

Today `rectOf` returns a RECT in the main window's client coordinates, and a separate `widthOf` takes a screen-space width. `expectPanesFill` then makes seven separate assertions on individual edges. When one of them fails, the output shows a single number and hides the rest of the rectangle. I will have `rectOf` return a `std::vector<LONG>` of left, top, right, bottom. Then each pane can be checked in one `EXPECT_EQ` against {0, 0, leftWidth, bottom} and {leftWidth, 0, client.right, bottom}, and a failure prints the whole rectangle. I will take `bottom` from the status bar's top edge and still assert that the bar's bottom meets the client bottom. The left child's right edge should still come out at `leftWidth - 4`. The child starts at 0, so checking that edge amounts to checking its width, and `widthOf` can go.

The splitter drag lambda only runs inside its loop, so I will fold it into the loop body. The press lands two pixels inside the pane's right edge, now read as `rectOf(left())[2] - 2`. The y coordinate becomes a fixed 100 instead of half the pane height. That only works if the pane is taller than 100 pixels in the fixture window, which is worth keeping in mind. A negative x such as -500 still has to go through `short` and then `WORD` so that MAKELPARAM carries it correctly. The bounds stay as they are: 4 at the left, `client.right - 4` at the right, and 300 for a drag to 298.

In the saved-rectangle test, the part with a left edge of 0 falling back to 800 by 500 at the saved top is a rule that belongs to the core. I am dropping it here on the assumption that a core test covers it. That still needs checking before I remove the case. What stays is the window-level round trip: the window opens at the saved rectangle, writes where it was moved to on quit, and reopens there after `restart()`.

The fixture's `pumpUntilQuit` only wraps `waitFor` around `pump`, so I am removing it and calling `waitFor(pump, ms)` directly. The close test then keeps its 2000 and 300 millisecond limits explicitly. The fixture is also losing `dataDir()` and `command()` in the same cleanup, and other test files that used them need updating as well. For the quit question, I will compare the whole `test::ScriptedFrontend::Question` against {196, 197, Icon::Question}, which pins the caption too. That needs an `operator==` on Question, and I have to confirm it exists or add it.

The tray test runs the same minimise step twice, once with TaskTray off and once with it on. I will loop over a bool and expect the window to be hidden exactly when the tray is on. The click checks then continue on the tray-enabled window, and an `inTray` helper names the state that each of those checks expects.

The two dialog tests share setup and differ only in the last button pressed. I will merge them into one loop over IDOK, IDCANCEL and IDC_APPLY. In every case, the file afterwards must equal either its original contents or its contents just after Apply. The port field's enabled state should be checked against whether the listener box was toggled, which is a stronger check than the current "disabled before any change". After Apply, the dialog must stay open. Setting the port to 777 and then cancelling must not change the file, and the written keys must be exactly those that `saveSettings` writes into a separate file, together with the keys that were already present. The loop also has to still show that MSRPenable is 1 and MSRPport is 12345.